The read benchmark runs under a plain QApplication, so it does not measure what the real program does. The program clears the dirty vector state after each event it dispatches. The benchmarks and tests should run under the same application behaviour as the program. Then the timed pass without its own clearing shows whether the program's handling is enough and the read runs at full speed.

Right now the read benchmark constructs a bare QApplication in main. The chart's drawing can leave the upper halves of the vector registers in use, and that is why the pass that skips its own clearing is slower. The file header describes that second pass as showing what the drawing costs any loop that runs after it. The program itself is moving to an application subclass whose notify clears that state when every dispatched event ends, paints and timer ticks included. Under a plain QApplication the benchmark would keep reporting a penalty the program no longer has.

So I construct TWorkbenchApplication here instead and include its header. I do the same in the sibling benchmarks and in the test main (behind a define), so they all run under one application. I do not copy the clearing into the benchmark: sharing the class is what makes the benchmark measure the program's own behaviour. The header comment changes meaning. The uncleared pass is now the check, and it should run as fast as the cleared one. One thing still needs a look: the chart's drawing between reads must go through dispatched events, or notify never gets a chance to clear the state.